Numeric inserts are not formatted consistently across output paths. The fast plain-insert route, used by both the UTF-16 and UTF-8 format calls, writes numbers without applying the catalog's number style. Numeric specs rewritten into message-style inserts also end up with a printf text-width suffix that the message layer does not treat as a plain insert. Numbers should come out grouped per the active style, including secondary (e.g. Indian) grouping, on every path.

The plain path in the render and formatArgs functions passes the caller's raw args straight to writePlainUtf16/writePlainUtf8. That skips the number style the slower path applies. The fix is to run the args through a number substitution first and hand the substituted array to the plain writers. When substitution declines, the code falls back to the general path. Once numbers are pre-rendered as text, rewriteSpec has to say "string" in the right dialect. For a message spec (close set), %1!s! is the plain insert the layer writes directly. For a printf spec only "ls" reliably means UTF-16 text on every platform. Today it always appends "ls", so I make it depend on close.

putGrouped currently decides, after each digit, whether to emit a separator by testing the count of remaining digits against primary and (left - primary) % secondary. I am restating it as a countdown instead. The first group is before % secondary digits, or a full secondary group when that remainder is zero. After that come groups of secondary, and finally the primary group nearest the point. This reads directly as the grouping rule. It does divide by secondary whenever grouping applies, so I need to check that numberStyle always fills secondary with a nonzero value (probably equal to primary when there is no distinct secondary size). Tests should pin 1234567 as 1,234,567 with 3/3 and as 12,34,567 with 3/2. They should cover a count exactly equal to primary plus minimumGrouping versus one less, a count equal to primary, and no trailing separator after the last digit.